The USB camera's frame handling (previewing every frame, saving the triggered soil single shot) can only run against a real Video4Linux2 device, so it has no automated tests. It should be testable with a fake reader, and it should drop the extra USB-only capture state the manager now keeps.

Today the header declares startUsbCapture and a UsbCapture held in a unique_ptr with a custom deleter. That holder keeps whatever helper threads or watchdog the USB half runs, and the destructor resets it after joining captureThread and before releasing `reader`. The frame loop sits inside capture_camera_loop, behind device discovery and open(). A test cannot reach it without hardware. I want to split out the part that runs once a reader is open: runUsbFrames, taking a camera_base::CameraRead and the node name. It has to be public so a test can call it with a fake reader on its own thread and stop it by clearing `running`.

The USB reader now owns its own threads and stops them when `reader` is released. So UsbCapture and its reset in the destructor go away, and the comment on startUsbCapture needs rewriting to match. The opening loop stays in capture_camera_loop, which assigns `reader` and then hands off. Tests should pin down that every frame becomes a recognisable NV12 preview and that a triggered save produces one shot. They should also check that copy_last_frame is never asked for more than the pixel buffer size.